A save says "saved" once the rename over the target and the folder's sync are done. On some file systems that promise fails. A FUSE server that ignores folder syncs, sitting over a file system that logs per file, keeps the rename off the disk, and a power cut brings the older file back. Saves should say "saved" only once the rename itself is on the disk, on every kind of file system. The lock and rewrite-in-place rules in this header should also describe every case clearly, with rewrite in place documented on its own.

Today step 8 renames the temporary file over the target and then syncs the folder. Where the folder cannot be read, it syncs the file system instead, or the file itself where the file system is not local. The guarantee that "a save says saved only once its bytes and its rename are on the disk" rests on that one folder sync. The header also carries the whole rewrite-in-place story. Step 2 spells out the record, the copy, the inode and byte checks, the dated rename and the notice. The declarations of rewriteInPlace, SaveNotice and setSaveNoticeHook sit here too. That makes this header hard to read and mixes two mechanisms.

The folder sync is not enough. Take btrfs beneath a FUSE server that ignores a folder's sync. The rename is committed only with the sync of a file under it. The feed writer's new syncRenamedFeed comment describes exactly this, and the FUSE case now looped through the conversion power-cut test shows the same for the older files' removals. So I want a syncRename step. Where the file system is not local, it first fsyncs the file under its new name, then syncs the folder. Where the folder cannot be read, it keeps today's choice: syncfs where local, else the file's own sync. Header step 8 and the guarantee about "saved" must say this.

I could simply fsync the renamed file on every save. On local disks that is a wasted round trip, because the bytes were already synced before the rename, and the folder sync carries the rename there. Gating on onLocalFileSystem matches how syncFolder already chooses between syncfs and fsync. The classifier in the other file now separates vfat, exFAT and ntfs3 as a local kind whose sync sends no cache flush. How syncRename treats that kind still needs a look before I describe it in this header. For now I keep the wording to local versus not local.

Rewrite in place moves to its own header, rewrite_in_place.h, with numbered parts (F1–F7 for the recovery, R1–R6 for the rewrite). This header includes it, so callers of rewriteInPlace and setSaveNoticeHook still compile through it. Step 2 and step 5 become short pointers. The guarantees become shorter but stay true. The older text is kept whole in the file or its copy. Saving says "saved" also once the older text is put back or its copy kept. A record is removed once its copy is kept and named, or when its copy is gone and none was kept. Another user's or computer's entry is named and left untouched. Anything a rewrite in place does not promise is referred to that header.

The lock rules need sharper edges, and I want to check that the lock code does what I write. The temporary folder's lock file can fail for reasons other than room: no lock support, or a folder or link at its name. Any of those takes the lock to the home. The lock keeps notes only where its lock file lies on a local disk and is a regular file of this user's with no other links. A home lock file without room for a note keeps none, without a word, and a killed save's temporary file then waits for step 6. A note refused for any other reason refuses the save, naming the lock file. Where the target's folder gives ENOLCK, the temporary file stays unlocked, and other saves judge it by age alone.

Tests should pin the FUSE-over-btrfs case. A power cut right after a save says "saved" must leave the new file in place, not the older one. Both the feed rename and the conversion's removals should be exercised under that kind, as the loop over local and FUSE does. I would also like a case where the target's folder refuses locks, to show another save removes the temporary file only by age.